The table window's button bar still does nothing: chat, settings, score board, hero board, rules page, leaving for the hall and the other non-claim buttons have no effect. Players need these buttons to work on their own table, wired to the client's windows, keys and session.

Right now WindowClaims forwards AnNiu_Click to its ButtonBar, but nothing gives the bar a BarPort, so the presses go nowhere. The bar's non-claim actions need the main form, the named windows, the key handler, the props and the own session. Claims is built with the session, which is before Client has any of these, so the bar cannot get them when it is built. The claims already expose setBarPort for the port to be plugged in later. The place to plug it in is Client::createKeysCardAndSettings, right after the keys and windows exist. There I build a BarActions over a BarContext and hand it to m_ownSession->claims. Only the own session has a bar, so this happens under the m_ownSession check, as the boss-key hookup does.

Client owns the BarActions through a unique_ptr, and the session's claims keep a raw pointer to it. The destructor therefore has to clear that pointer with setBarPort(nullptr) before m_bar goes away. Otherwise a late press could reach a dead object. A test should check that the port is set once the client is built with an own session, and that it is cleared on teardown.